The application run probe records only whether the main form was shown before the loop ended. It says nothing about Application->Title(), so there is no check that an application with no title of its own gets a sensible default. The probe's output should also record that default title.

RunProbe runs Application->Run() twice, once with the main form hidden and once shown. Each run ends with a WM_CLOSE posted to the application window. After each run it prints a line like "hidden: ended" or "shown: show ended". The Application test reads that output back and compares it as text. I want the probe to also report what Application->Title() returns when nobody has set one. The expected behaviour is that the application is named after its executable file. Printing the title as a leading word on each line of the same output is the cheapest way to pin this down. It needs no new probe mode and no extra process launch.

The matching test expectation must change at the same time. It becomes "framework_tests hidden: ended" and "framework_tests shown: show ended", so the title is the file name without its extension. The test already strips '\r' from the output. The title is printed on both passes, which also checks that the default is stable whether or not the main form was shown. I should still confirm that the title the library derives actually drops the ".exe" suffix.